The reference harness only checks our YM2151 model's audio output and the two timer flags of the status byte against the recorded cases. When a case drifts, nothing tells us which unit went wrong first. Some cases also carry a per-sample trace of the real chip's inner state: envelope level and state, phase advance, and the LFO's AM/PM latches. I want each case that has one checked against our chip's state, with the first disagreement reported next to the case's result. I also want a way to print one slot's values beside ours over a chosen range of samples.

Today `run_chip` builds an `OpmChip` on a counting interface and generates one sample at a time. It stores the interleaved output and the status read after each sample. That is all the harness keeps, so a departure only shows up once it reaches the DAC, often long after the envelope or phase generator first went astray. The cases may ship a `NAME.trace.gz` of 194-byte records per sample. The first 64 bytes are 32 little-endian words per slot: level in the low 10 bits, envelope state in bits 12–13. Bytes 64 onward hold 32 four-byte phase advances, and bytes 192 and 193 hold the AM and PM latches.

I'll give `run_chip` an optional pointer to a vector of snapshots. When it is set, `run_chip` copies level, eg_state and phase out of `chip.engine().state()` after every sample, plus `lfo.am[1]` and `lfo.pm[1]`, which are the latches for the pass's own sample. A default of nullptr in the header keeps existing callers unchanged. Capturing state inside the same loop that makes the output is simpler than a second run. It also guarantees the snapshots line up with the samples the output comparison sees.

The hard part is alignment. Each slot's unit works on the pass that starts in sample n at cycle slot + u, where u is 2 for envelope state, 3 for level and 8 for phase. The real chip's trace is taken at the end of each sample period. So it shows that work in sample n while slot + u stays below 32, and in sample n + 1 after that. Our chip runs the pass of sample n in its sample n + 1. The matching index in our snapshots is therefore k + 1, less one when slot + u exceeds 31. A single shared helper computes this so the comparison and the printout can't disagree. I compare each quantity at its own offset instead of picking one lag per case. One lag cannot fit all 32 slots, because the slots near the end of the pass cross the sample boundary.

Phase needs care. The trace gives an advance, not an absolute phase, so I take our difference between adjacent snapshots, masked to 20 bits, and start at k = 1. An idle slot, at level 0x3ff in release, keeps its phase still in our chip, because nothing hears it until a key-on zeroes it. The real chip keeps turning. I therefore skip the phase check whenever either of the two snapshots is idle, which also covers the step out of idle. Every index is checked against the snapshot count, since the trace and our run may differ in length.

The departure message names the quantity, the slot, the trace sample, and ours then the chip's value. It comes back as a string, empty when nothing departs. The harness loads the trace when one exists, stores the message per run and prints it under the case's result line. A `--show SLOT:FROM:COUNT` option prints one slot's columns side by side via a separate function. The header has to declare the snapshot struct and the new functions, and it needs `<cstdio>` for the FILE parameter.

A test should pin down the index mapping at its edges. For phase, slot 23 maps to k + 1 and slot 24 maps to k. For level, slot 28 maps to k + 1 and slot 29 maps to k. It should also check that an idle slot's phase never raises a departure, and that a trace shorter or longer than our run reports nothing spurious.